Pages in the document view are drawn with their frame and shadow painted over the page itself. The frame covers the page's first column and row, and the shadow covers its last four columns and rows, so the page's edge pixels never match what pdftoppm renders. The frame should sit one pixel outside the page and the shadow beyond it, right and below, so every page pixel shows the true render.

Today drawPage paints the frame and shadow inside the page's screen rectangle. The shadow takes the right and bottom four pixels, and the frame starts at screenX and screenY. There is special-case arithmetic for pages cut by the window edge. Because of this, the comparison helper skips a border of two pixels on the top and left and five on the bottom and right. The splash tests likewise expect kFrameColour at screenX and the shadow at bitmapDx - 2. I plan to move frame drawing into its own pass before the pages are drawn. That pass draws a rectangle one pixel around each shown page, with the shadow offset by kShadowOffset. It should include pages just outside the window whose frame or shadow could still reach it. It should also clamp far sides to a small margin past the window, so the painter never gets huge coordinates from very long pages, and it should use int64 for the bounds. Drawing the page bitmap afterward then covers the full page area.

In the tests, compareShownPage should check every pixel, including the first and last rows and columns. The splash tests should expect kFrameColour at screenX - 1. A page with no bitmap should be page colour in its last column and shadow colour just beyond the frame, at bitmapDx + 2. The canvas test should scroll so that one page shows whole and another shows partly. It should then check the frame on each visible side and the shadow pixels right of the page, and that the compared total equals bitmapDx * bitmapDy.